When a child's output is read by the caller rather than by a reader thread, the only way to learn of new output, the child's end or a wake is to block a thread in WaitForActivity. A program built around an event loop needs to hear of that activity on the loop's own thread. It should never have to park a thread per child.

Today ChildProcess can only block, in WaitForActivity, until a pipe has data or end of file, the child ends, Wake is called or the timeout passes. An event-loop caller has nothing to hook onto. I'll declare a WatchActivity in the header. It takes the EventLoop, the same two stream flags and a callback that runs once on the loop's thread when WaitForActivity would have returned, with no time limit. A forward declaration of EventLoop and the functional header are enough here. I won't wrap the blocking wait in a helper thread, since that would keep the very thread a loop user wants to avoid.

The contract needs care. A second call before the first fires replaces the pending callback, and it does not queue another one. The header should say that the loop's thread makes every call except Wake, Interrupt and Terminate, unless the loop has stopped. Each platform source then has to implement it. The POSIX side probably waits on the wake descriptor, the process-end descriptor and the pipes. The Windows side probably uses duplicated handles. The destructor must drop the pending callback. CommandRunner needs a way to read on the loop as well.

Tests should check that the callback fires exactly once per call, on the loop's thread, for output, end of file, child exit and Wake. They should also check that replacing the callback before it fires means only the new one runs.